The test helper that holds a worker read and waits for the "busy read" box keeps watching for that box even after the helper is destroyed. If a later part of the test, or the next test, brings up another busy box, the watch from the earlier read can still act on it and call back into a helper that no longer exists. When the helper goes away, its watch should end with it.

Right now the HeldRead constructor calls watchModal with a matcher on the object name "busyReadBox" and a callback. The callback captures this, records the wait cursor and the box, runs whileShown and sets m_counting. The watch runs for up to 60000 ms and is Required, but its return value is thrown away. The destructor only sets *m_releasedFlag and clears the WorkerRead before-read hook. Nothing stops the watcher, so a busy box that opens after the helper is destroyed but within that window can be matched. The callback would then write into freed members and call m_painted->update() on a dead object. It could also make whileShown run against a box that belongs to another read.

I will keep the object that watchModal returns in a QPointer<QObject> m_watcher and delete it first thing in the destructor. Using a QPointer means that if the watcher has already finished and deleted itself, the delete is a harmless null delete. I still need to confirm that watchModal returns that object and that deleting it early does not count as a failure of a Required watch. Using a flag checked inside the callback would leave the watch running and still able to claim someone else's box, so deleting the watcher is cleaner. A useful test would destroy a HeldRead and then show a second busy box, and check that the old callback never runs.